Typing in the live preview lags. After each small edit that reaches the page in place, the preview asks again for where the outlined element's box is, right away, while the page is still laying out the edit. That forces an extra layout, and the next keystroke waits behind it. The outline should still follow the element's new size, but only once typing pauses, so keys reach the page without delay. On machines that draw through a CPU rasterizer, previews should render in software. The stages of an edit should be loggable for timing, under "pennimore.preview".

Today, when patchPage succeeds, it marks the outline as not placed and then, in the runJavaScript callback that reports success, calls placeOutline(false) at once so the outline fits the element's new box. Asking the page for an element's box while it is still laying out the edit makes it lay out synchronously for us. During steady typing this happens after every in-place edit, so each following edit waits on a layout it did not need. The frame-side change stops the caret timer from starting while the text timer is active, so the caret no longer asks the page anything mid-typing. The outline re-placement inside the browser is the remaining per-keystroke request.

I want the re-placement debounced rather than dropped, because the element really can grow or shrink with its text. I will add a single-shot QTimer owned by the browser (m_settle, declared in the header, with a forward declaration of QTimer). It is created in the constructor, and on timeout it calls placeOutline(false). Each successful edit restarts it, so the outline is placed once, about kSettleMs (100 ms) after the last edit. I start it only when m_outline is not empty, since with nothing outlined there is nothing to place. I also stop resetting m_outlinePlaced in patchPage: the outline stays as it was until the timer fires. I should check that placeOutline(false) and the other readers of that flag still behave correctly. Re-placing only after a pause seems better than throttling to a fixed rate, because any request made during typing can still land mid-layout. The caret's own outline now comes from the text pause starting the caret timer.

Two smaller pieces go with this. A logging category, lcPreviewPage under "pennimore.preview" and off below warnings by default, gets debug messages when an edit is sent and when the page answers done or refused, so the stages can be timed next to the frame's messages. In ensureEngine, PreviewRendering::chooseForFirstView() runs before the first QWebEngineView is created, because the rendering choice has to be made before any view exists. The benchmark's bare view calls it too, so both sides of that comparison are drawn the same way.

For tests, the decision that is easiest to pin down is PreviewRendering::isSoftwareGl. llvmpipe, softpipe, "Software Rasterizer", SwiftShader and an empty string count as software; Intel, NVIDIA and AMD strings do not. That includes an AMD string that mentions LLVM, so a plain match on "LLVM" would be wrong. A timing test for the settle delay on the offscreen engine would be fragile. At most, I would check that the outline is placed again after the edits pause.